Two rough edges in the command-line tool. First, gif2avi refuses an output name ending in .gif even when --force is given. Since the clip is written under .avi anyway, --force should let it through, write the clip beside the GIF under the .avi name, and leave that GIF untouched. Second, a run that runs out of memory prints the allocator's own terse word. It should instead say in plain words that memory ran out and suggest a smaller size or range, and it should leave no output file behind.

Today GifToAvi calls RefuseToReplaceInput with gifName alone. An output named like a GIF is therefore refused whatever flags are passed, even though the job itself would write the clip under ChangeFileExt(output, ".avi") and never touch the .gif. I want the refusal to depend on gifName and the absence of --force. I also want the refusal message to name the alternative, the exact .avi path that --force would write. The later check that refuses overwriting the input under the .avi name still applies, so forcing a GIF's name cannot clobber the input GIF's path.

For memory, Main's catch for std::exception currently prints e.what(), so a std::bad_alloc surfaces as the library's text. The conversions should map it to job-specific wording. For avi2gif that is OutOfMemoryForGif and for gif2avi OutOfMemoryForClip. TCliHost::ShowApplicationError then needs to translate through a shared JobErrorText(kind, message) rather than keep its own special case for the GIF writer's version error. The no-frame case moves into that same translation as NoFrameDecoded. Main gets a separate bad_alloc catch with a generic "Not enough memory to finish the command" for any step outside a conversion.

The CLI tests should pin down two things. The first is that --force on b.gif exits 0, leaves b.gif byte-identical and creates b.avi. The second is a real out-of-memory run: avi2gif at 16000 x 16000 under an address-space limit of 800000, with one thread and stderr folded into stdout. It should exit 1, print exactly the GIF message on one line, and leave no output. Sanitizer builds reserve more address space than that limit allows, so the test skips there, and a timeout guards against a hang.